The engine's shared options and state are public fields (clock on, both MIDI-thru directions, program change with automation, current MIDI channel, play mode, block size, latency mode and size code, transfer open), and its internal lock is handed out to the editor. Any caller can write any of them, and the play mode starts as a bare 1. Changing an FX chain parameter rebuilds the channel's controller lists with the same logic written out in two places. I want this state behind a narrow interface, the lock kept internal, and the chain-rebuild rule in one place, with behaviour unchanged.

Right now the engine class, probably MidiCntrState given where its members are called, exposes a block of public std::atomic members. The processor writes engine.blockSize and reads engine.clockOn and thruHostToPort directly. MainComp assigns engine.playMode and reads currentMidiChannel.load(). The tests assign clockOn and thruHostToPort. The transfer flips transferOpen from outside. Nothing constrains who writes what. playMode is initialised to 1, which only matches EngineParameter::programMode by coincidence. getLock() returns the engine's CriticalSection so MainComp::handleAsyncUpdate can wrap takeStatusWords and takeEditorEvents in it.

I'll move all these atomics into the private section and add small inline getters and setters: isClockOn/setClockOn, the two thru flags, isProgramChangeWithAutomation, get/setCurrentMidiChannel, get/setPlayMode, get/setBlockSize, and setTransferOpen/isTransferOpen. For latencyMode and latencySizeCode I'll give only getters. Those values should come from the engine's own settings handling and not from outside callers, though I still need to check that no outside code assigns them today. playMode's initial value becomes EngineParameter::programMode. The getters stay noexcept and use .load(), so audio-thread callers such as processBlock and handleHostMidi keep the same lock-free reads.

Dropping getLock() needs care. MainComp is its only caller I know of, and it uses it to pair two take calls. Before removing it I have to confirm that takeStatusWords and takeEditorEvents each synchronise internally. Otherwise the editor would read the queues unguarded. The two calls then become separate rather than jointly atomic. That seems acceptable because the words and events are handled in separate loops afterwards anyway.

The chain rebuild is the second duplication. MidiCntrState::setParameterValue and VendraAudioProcessor::setParameterFromEditor both check isChainKind. Both then call rebuildChannelControls with the new value in the changed slot and the stored insert/aux1/aux2 values for the other two. I'll add rebuildForChainChange(index, newChain) to the engine and call it unconditionally from both places. It returns without doing anything for kinds other than 12–14. One rule in one place means a fourth chain slot, or a fix to the slot mapping, can't leave the two paths out of step.

In the same pass, MainComp::setPlayMode stops doing the play-mode switch itself. Today it opens the suppression window, sets playMode, begins the gesture and pushes the parameter. The multi branch even opens the window twice, first with 1000 and then with MidiCntrState::inputSuppressionMs. That sequence moves behind plugin.switchPlayMode, and MainComp compares against EngineParameter::programMode and multiMode instead of 1 and 2. Other call sites need updating too: prepareToPlay, releaseResources, processBlock and applyHostParameter in the processor, showProgramPage and showPrgSelector in MainComp, the setup panel, the transfer code that sets transferOpen, and the EngineWiring tests.

Tests should pin down three things. A fresh engine reports getPlayMode() equal to programMode. Calling rebuildForChainChange on each of the three chain kinds rebuilds the channel using the new value in that slot and the stored values in the other two. Calling it with a non-chain index leaves the controller lists untouched. The existing clock and thru tests, switched to the setters, should keep passing unchanged, which shows behaviour is preserved.